Timers in the window layer stop ticking whenever a handler opens a modal dialog, so anything a timer drives freezes until the dialog closes. Ticks should keep coming during such a loop and should still arrive only after every message posted before them. Enter and Escape are eaten before controls see them, so a spin box never commits on Enter. A dialog's modal run loses its result when ended during showing, ended twice, destroyed after ending, or run again while running. Each of these should behave predictably and be testable.

Today each timer's timeout lambda calls MessageQueue::Drain and then OnTimer, all inside the QTimer's own signal. That does keep the rule that posted messages come before a tick. The trouble is that Qt does not fire a timer again while its timeout is still being handled. If a drained message or OnTimer opens a dialog and RunModal spins a QEventLoop, that timer is stuck for the whole modal run. Calling Drain from inside the signal is the cause, so nothing should run from that signal beyond a cheap enqueue.

My approach is to make a tick an entry in the same single queue. Posted gets an isTick flag and a timerId, and its fields get defaults so a tick can be built without a message. The timeout handler just pushes a tick for this window and returns, so the timer is free to fire again. Because the tick sits behind whatever was posted before it came due, the ordering rule holds without draining early. Drain delivers a tick through a new Window::DeliverTick and ordinary messages through Dispatch, and it skips entries whose target is gone. A slow handler should not pile up ticks, so each timer entry in timers_ becomes a small struct holding the QTimer and a tickQueued flag, and a second timeout is dropped while one tick is waiting. DeliverTick clears the flag before calling OnTimer, so a tick fired from within OnTimer queues normally. It also ignores a tick whose timer is gone. If the timer was killed and set again, the new entry starts with tickQueued false, so the stale tick is ignored as well. Pending should still mean posted messages, so it counts only non-tick entries with a live target. The destructor and KillTimer need to reach the timer through the struct.

On keys, eventFilter swallows Enter and Escape for every child and fakes returnPressed for a QLineEdit. A spin box never gets the key, so editingFinished never fires. I want the filter to let those keys through so the control does its own commit, and keyPressEvent on the window already swallows them once they propagate up. Then a page can't be left and a dialog can't be closed by them. Other keys reach OnKeyDown from the filter first. If the control then ignores the key, it propagates to Window::keyPressEvent with the same event, and OnKeyDown would run twice. So I remember the offered event pointer in keyOffered_, skip OnKeyDown when keyPressEvent sees that pointer, and clear it there and on any KeyRelease so a stale pointer never matches a later event.

For Dialog, EndModal currently overwrites result_ on every call, and the destructor always exits with IDCANCEL, even after a real EndModal. EndModal called from showEvent runs before exec, and QEventLoop::exec forgets an earlier exit, so the dialog would hang open. The fix has several parts. EndModal takes effect only once, guarded by ending_. The destructor exits with result_ when ending_ is set. RunModal skips exec when ending_ is already set, returns -1 if a run is already in progress, and takes its QPointer before show in case showing destroys the dialog.

Alongside this, tests need to restore their fakes. SetPrompts and UseSettingsFolder now return the previous value, and the controls helpers separate user actions from code-set values.

Tests should pin down several behaviours. A repeating timer must keep ticking while a dialog runs modally from OnTimer. A message posted before a tick must be handled before that tick. Pending must ignore ticks. KillTimer must drop a tick already queued. Enter in a spin box must fire editingFinished without closing the dialog. A key the control ignores must reach OnKeyDown once. EndModal in showEvent must return its code, a second EndModal must not change the result, a destroyed dialog must return the ended code, and a nested RunModal must return -1.